The catalog and lyrics services reach the network through a static HTTP entry point. They read their service origins from a global shared configuration. Because of this, they cannot be pointed at a fake HTTP layer or at a local test server, and tests have to touch real endpoints or global state. I want each service to be built with the HTTP client and configuration it should use, so that callers and tests decide both. Search and fallback behaviour must stay exactly as it is. The JSON decoding of preview results should also use the project's shared reader, so that malformed answers are reported the same way everywhere.

Right now CatalogService has no state. `search` builds a default `YouTubeMusicCatalog`, and when the catalog throws or returns nothing it falls back to `searchPreviews`. That fallback calls the static `Http::send` and builds its URL from `ServiceConfig::shared().previewsOrigin`. A file-local `watchAddress` reads `ServiceConfig::shared().catalogOrigin` every time it runs. LyricsService has the same shape: `payload` reads `lyricsOrigin` from the shared config and calls `Http::send`. Both dependencies are hidden globals, which is why nothing here can be tested against a stub.

The fix is to hand an `Http&` and a `ServiceConfig` to the constructor. The service keeps a pointer to the client and copies the origin strings, not a reference to the config. A pointer keeps the class copyable, so the header can say it "copies freely". One alternative the code itself suggests is making `Http` swappable globally. That would still leave the global state that prevents parallel tests with different origins, so I am not doing it.

The important part is the coroutines. `search` and `fetch` are member coroutines, and the header promises that the object need not outlive their tasks. Inside them, `this` is only valid until the first suspension. So before the first `co_await`, I copy `m_http`, `m_catalogOrigin` and `m_previewsOrigin` into locals. After that I pass only those locals on. `searchPreviews` stays static but now takes the `Http*` and the origin as parameters. Lyrics `payload` changes the same way. `resolve` is synchronous, so it can read `m_catalogOrigin` directly. `artistSuggestions` builds its catalog before its first suspension, so I think it can use the members there. Then `YouTubeMusicCatalog` has to take `(Http&, origin)` itself, and its `search` must hold that state safely across suspension; I need to check it. The `Http` object still has to outlive every task. That is the caller's job now, and I should make sure every construction site passes a long-lived client.

The watch address moves into `VideoID::watchAddress(origin, id)` so it lives next to the video identifier logic. CatalogService keeps a private static wrapper for it. `CatalogError` moves to its own header. That breaks the include cycle that would otherwise appear once YouTubeMusicCatalog no longer includes CatalogService. A `using CatalogError = ::CatalogError;` alias keeps existing `CatalogService::CatalogError` spellings compiling.

For preview decoding, I switch from the ad hoc `requiredObjectArray` and `optionalString` helpers to `JsonReader`, followed by `ServiceRequest::requireDecoded`. Two edge cases need attention. A top-level answer that is not an object, or has no "results" array, must still throw `DecodingError`. A result element that is not an object should fail too, not be skipped quietly, and I need to confirm that `JsonReader` treats a non-object value that way. Missing optional string fields must still come back empty, so untitled and unknown-artist defaults still apply further down. Every caller that used to construct a default `CatalogService` or `LyricsService` now needs the client and the config, and I need to go through those call sites.

Tests should inject a fake `Http` and made-up origins, and pin down several things. The preview request goes to the given previews origin, not the shared one. The fallback runs when the catalog throws and also when it returns an empty list. Watch URLs use the injected catalog origin. A service value destroyed right after `search` starts still finishes correctly. Malformed preview bodies (a non-object root, a missing results array, a non-object element) raise `DecodingError`.